Every web-search flavour (today the film one, later others) has to repeat the same glue code. Each one hand-writes its filter description, its category and options accessors, its result-page debug message, and the loop that turns the user's hit-list choice into queued addresses, including the bounds check and the decision between "queued" and "nothing". This duplication invites drift between flavours and makes a new flavour costlier to write. The shared base should carry this behaviour, so that a flavour supplies only its category, the label and length of the debug excerpt, and its site-specific search logic.

Today WebSearchFilter leaves Describe, Category, Web and ShowResultPage as pure virtuals. ProcessItem calls ShowResultPage on each fetched queued page, and Queue appends addresses and sets queueActive_. The film flavour fills in all of that itself. It fills FilterInfo with its category, ORV_SOURCE_NONE and isExport 0. It debugs "results page returned (400 chars)" with the first 400 characters. It builds a Found of kind kPage by hand. It also runs websearch::ChooseHits, maps the chosen rows back to hits with a bounds check, and calls Queue. None of this is site-specific; only the numbers and strings differ.

I'll move the data into the base. The constructor takes the category, the result-page label and the character count. The base owns the WebOptions, and Describe becomes final. ProcessItem will call Debug with the label plus FirstCharacters(page, resultPageChars_). I could keep a virtual hook with a default body, but the only variation is a label and a length, so plain constructor data is simpler. I'll add a static ResultPage helper and a ChooseHits member. That member takes the columns, the rows and a parallel addresses vector. It returns kNothing when the list is cancelled. Otherwise it queues only the chosen indices that fall inside addresses, and returns kQueued only if the queue is non-empty. A subtle difference: the old code said kNothing when this choice added no addresses. The new check is on the whole queue, which is probably empty at search time anyway, but that is worth a look.

Elsewhere, the film filter drops its overrides and passes VIDEO, its label and 400 to the base. Its option table and options dialog now bind to Web() rather than options_.web, so FilmOptions probably loses its web member. Tests should pin down several things. A cancelled list yields no ProcessItem items. Out-of-range rows are ignored. A direct result page still produces an item. The debug text keeps its label and 400-character excerpt. The shared host-run test fixture will serve both flavours.